The core properties module should only name and register the window properties: the window-number, gadget-number and layer-DPI atoms and their string fallbacks. Today it also holds a lookup that walks windows by number, and that drags a dependency on the window-number header into the core layer. Remove both from here.

Today this file does two jobs. It keeps the atoms behind WindowNumberProperty, GadgetNumberProperty and LayerDpiProperty, falling back to string names when an atom is zero. It also defines LayerWindowNumberOf, which starts at an HWND and follows GetParent upward. At each window it reads the window-number property with GetPropW. The first nonzero value wins, minus one, because zero has to mean the property is missing. If no window has it, the result is -1. That helper is probably the only reason gui/window_number.h is included here, so the core layer depends on a higher-level header.

I am deleting the helper and the include rather than rewriting them. The property accessors stay as they are. Before that, I need to check every caller of LayerWindowNumberOf and its declaration in properties.h. Each caller should either use a lookup kept next to the window-number code or stop needing one. That replacement must keep the plus-one convention that matches how the property is stored. The walk must also still end at a null parent. The build should show no remaining references. The existing window tests should still find the right window number for nested child windows.